When a project on the PostgreSQL server refuses a log-on, the only result today is a message text. The studio and the command line cannot tell a missing password from a wrong one, or either from a server that is out of reach. So they cannot ask the person for a password and try again. The refusal should carry its kind and the role it was for, in the thrown error and in the connection's error list. An unknown role should look exactly like a wrong password, so that nobody learns which roles exist.

Right now ConnectToServer uses pg::FailOpen with a plain message when the log-on fails. It checks PQconnectionNeedsPassword together with !PQconnectionUsedPassword for a missing password, and it looks for "password authentication failed" in the server's message for a wrong one. Callers such as MainWindow::ProjectProblem and VariableSelectionDialog only pass that text on. The existing test only checks that the text names the password and the role. The PQconnectionUsedPassword condition is also off. It says only that the server asked, so requiring it to be false can hide a genuine "wanted" case. I drop it and keep PQconnectionNeedsPassword alone.

I want DbError to carry the failure kind (None, PasswordWanted, PasswordRefused) and the role, built through a DbError::ForLogin factory. The entry in Connection::Errors() should get the same kind. I could parse the description in each caller instead, but that ties prompting to wording and would repeat in the GUI and the CLI. With a typed kind, the command line can prompt only on PasswordWanted and only when PGPASSWORD is not set. The studio can offer a log-on dialog and treat cancel as a silent no. Connection::Open and the dialog's item reader also need to accept a role and a password, so the studio can pass on what the person entered.

The test should pin down these cases. A wrong password is PasswordRefused. An empty password is PasswordWanted. An unknown role is also PasswordRefused, with LoginRole echoing that role. Each of these must appear in both the exception and Errors().back(). The correct password opens. A port nobody listens on must give LoginFailure::None, so that an unreachable server never leads to a password prompt.